When a frame is drawn in bands, the drawing thread still writes every other band itself before copying it to the window. While it is doing that, it is not copying, and the worker sits waiting for its pictures to be copied. The two threads take turns instead of overlapping, so the extra thread gains less than it could. The drawing thread should only copy finished bands while the worker writes all of them. The image must stay the same, and drawing without a worker must keep working.

Right now `ZeichneStreifen` collects the non-empty bands into `aBaender` and splits the writing between two threads. This thread writes the even-indexed bands into `aStreifen[0]` and copies each one straight away. The worker writes the odd-indexed bands, alternating between `aStreifen[1]` and `aStreifen[2]`. It uses `lNebenBereit` and `lNebenKopiert` to avoid overwriting a picture before it has been copied. Each even band therefore stalls the copying: this thread cannot hand the renderer anything while it runs `BereiteStreifen`, and the worker, with only two pictures, soon blocks on `lNebenKopiert`. The pipeline ends up alternating instead of overlapping.

I want the worker to write every band, index j into picture j modulo the picture count, and this thread to only wait on `lNebenBereit` and copy. I will name the picture count as a constant set to 3, so the array size and the modulus can't drift apart. Before reusing a picture, the worker waits until `lNebenKopiert` reaches j minus that count plus one. That is the old j−1 rule for two pictures, generalised. I am keeping the existing fallback rather than dropping it. When there are fewer than two bands, or `nebenlauf.Starte` fails, this thread writes and copies every band through `aStreifen[0]`, as it already does. The counters now count all bands instead of half, so their meaning changes slightly. The header comments on `ZeichneStreifen` and `aStreifen` need rewording to match.

Edge cases to cover are zero, one, two, three and four bands. Four is the first case where a picture is reused, so it exercises the wait. A test should check that the window contents match the single-threaded path for each of these counts. It should also check that bands are copied in order and that no picture is overwritten before its copy.